The fake PKCS#11 provider hands out ever-increasing session handles, while many real providers reuse the lowest free handle. Tests cannot reproduce a closed session's handle being given to a new session. The fake needs a switch that makes it reuse handles, so the bindings can be tested against that behaviour.

Today C_OpenSession takes `w.next_session++` as the new handle, so a closed handle never comes back. The bindings side is changing so that a closed Session object drops its provider handle to CK_INVALID_HANDLE and keeps a separate `opened_handle` for identity. To test that a stale Session can't reach a newer session holding the same number, the fake has to actually reissue handles. I'm adding a `reuse_session_handles` flag on World, default false, set through an exported `fake_reuse_session_handles`. When it is on, C_OpenSession scans upward from 1 for the first handle not in `w.sessions`.

I still advance `next_session` in both modes. The reuse mode ignores it, and the default behaviour stays exactly as before, so existing tests are unaffected. The linear scan is fine for a fake with few sessions. A test should open two sessions, close the first, open another with reuse on, and check the new session gets the old handle. Then it should check that operations through the old Session object fail instead of hitting the new one, and that `handle` and identity still report the opened value.